Strings in the interpreter can contain NUL bytes, but the platform layer hands them to C calls that stop at the first NUL. A file name such as "a.txt" followed by a NUL and more text opens a different file than the one named, and a command with a NUL runs only its truncated prefix. Such names should match no file, and such commands should not run at all.

Today `first_match`, `open_for_input`, `open_for_output` and `run_command` pass `Text::c_str()` straight to `_findfirst`, `std::fopen` and `std::system`. A `Text` keeps its full length, embedded NULs included, but the C runtime reads only up to the first NUL. The program's string and the runtime's string therefore disagree, and the call acts on a prefix: it reads, overwrites or executes something the program never named. The fix is to spot a NUL before each call and treat the string as naming nothing. I'll add a small `holds_nul` helper that uses `find('\0')`. For the opens I'll make the file pointer come out empty, so the existing `file_not_found` path runs, and `first_match` will return an empty `Text` before `_findfirst` is called. In `first_match` the check comes after the old search is closed, so that cleanup still happens. I won't try escaping or stripping the NUL, because stripping would also change which file is named.

For `run_command` there is no "not found" path, so I'll return 9009. That is what the command interpreter gives for a command it cannot find, and callers that check the exit status probably treat it as an ordinary failure. Whether they really do still needs a look. Tests should cover these cases: a name with a NUL in the middle where the prefix file exists must still fail to open for input, and opening one for output must not create or truncate the prefix file. `first_match` should return empty for such a pattern. A command with a NUL should return 9009 without running anything.